The program has a title, twenty-seven case screens, an index, a quiz and a learning record, but no place to simply practise telling rhythms apart. A practice screen is wanted, reached from the index like the quiz and the record. It should keep its answers in the learner history. Its draws should be random by default but fixable, so tests can repeat a session exactly.

The screen set holds its screens in a fixed array of 31 slots: title, the 27 cases, index, quiz and record. It already takes the quiz's draw from a settable source, a clock-seeded one by default, and hands the history log to the screens that need it. Practice needs a slot of its own, so the array grows to 32. The slot mapping gives the Practice kind kCaseCount + 4, and the create function builds a PracticeScreen with the history set on it, the same way it does for the record screen.

For practice's randomness I keep a plain seed, not another UniformSource. I store it as an optional 64-bit value and pass it to the screen when the screen is created. When no seed is set, the screen probably draws one from the system's random source. setPracticeSeed is inline and only matters if it is called before practice is first shown, the same rule as setQuizSource.

The index gains a label captioned 练习, making 30 clickable labels in all. Practice plays cues like the quiz does: Right and Wrong, played in sync. Tests should pin down several things. The label opens practice with the music loop off. The session timer runs only while the screen is shown. The controls match the session's state and mode. A fixed seed gives the same session every time.